The run lock on a folder is taken by path. Between the moment a run opens its folder and the moment it locks it, the path can come to name a different directory, through a rename or a link swapped in. The lock then guards the wrong folder, and two runs can work on the same one. The lock should be taken on exactly the folder the run already holds open. It should also report plainly when the file system offers no lock.

Right now FolderLock::Take on POSIX is given a path string. It resolves that path with posix::AtPath and openat's the last name to get a directory descriptor, then calls flock on that descriptor. The run already holds the folder open elsewhere, so resolving the path again is a second lookup that may reach something else. I'll add an overload that takes a HeldFolder and opens its own descriptor with openat on the held descriptor and ".". That gives the same directory, with a descriptor this lock owns. Reusing the held fd directly for flock is tempting, but then the lock would end whenever that descriptor closes. A separate descriptor ties the lock's life to this object alone. The test hook is consulted first with kLockFolder and the folder's path, so tests can make locking refuse.

The flock retry on EINTR stays as it is. EWOULDBLOCK still maps to kHeld and any other error to kUnavailable. I'll comment that the likely cause of the latter is NFS, which wants a descriptor open for writing, and that the caller decides what to say. The path overload stays declared in the header, and I need to check that its definition still exists somewhere. The Windows side moves to the held folder's identity in the same way. Tests should pin down three things. Locking a held folder after its path is renamed and replaced still locks the original. A second Take gives kHeld. The hook refusal gives kUnavailable.